The wrapper constructors now require a second argument: the place where calls deferred to the SDK are queued. The test wrapper for the media engine still inherits the one-argument constructor, so the test no longer builds. It needs to construct again, passing the queue the other tests use.

ExposedMediaEngineWrapper pulls in IMediaEngineWrapper's constructors with a using-declaration. That only worked while the base took just the engine. Judging from the other test files, the wrapper bases now also take a deferred-call sink. Those tests pass tovu_test::testLater() from test_deferred_calls.h, for example IH265TranscoderWrapper(engine, testLater()) and IMediaRecorderManager(&engine_, testLater()). The inherited constructor would force every call site to supply that sink. I would rather keep the tests in this file as they are, constructing from an engine pointer only.

So I write an explicit one-argument constructor that forwards the engine and testLater() to IMediaEngineWrapper, and I include the header. Marking it explicit stops a bare engine pointer from converting into a wrapper without notice. The bridge accessors stay unchanged. I am assuming the base accepts whatever testLater() returns, and that is worth confirming. One limit remains: a test that needs to drain deferred calls itself, as the player manager test does with its own later_, would still need a constructor that takes the queue.